Switching between line-ended sets and the default rule (where line ends only separate values) mixes the two rules together. Values gathered under one rule, including a number still being read, stay pending and join the first set completed under the other rule. For example, "1" read before the switch and "2\n" read after it come out as one set {1, 2}. A change of rule should start a fresh set. Setting the rule to the value it already has should leave the set in progress alone.

Today m_bEndSetsAtLineEnd is a public field on CSetInterpreter. CPlotData::SetEndSetsAtLineEnd writes it directly, and the tests do the same. Flipping it does nothing to the pending values or to the partly read number in m_szNumber, so a half set built by separator rules is later closed by a line end, or the reverse. The existing DiscardPartialSet already clears the pending values and the number buffer. The fix is to make the field private and route writes through a setter that calls DiscardPartialSet when the value really changes. A const getter keeps reads working. I keep the discard in the setter rather than asking each caller to discard, because any caller that forgets brings the bug back. The equality check matters: setting true while already true must not drop a set in progress. m_cLimiter stays public for now.

CPlotData's setter and getter must now forward to the new accessors. Its test expectations change, because "1 2\r\n" gathered before the switch is now dropped, giving channels {3, 4} and {5}. The interpreter test should cover several cases. Leftovers "1", "2" and "3" are dropped on the switch to true. A redundant set to true keeps "5 6" pending so they form the next set. Switching back to false drops "7", and "\n8#" then yields {8}.